Walking a folder currently costs a system call per file, because it reads every entry's stored type and creator codes even though most callers never ask for them. Big walks should only pay for the codes they use. Every spec must still report the same type and creator as one filled immediately.

Right now every entry a walk produces gets its Finder type and creator read through the FSRef route at once, via VoMacFSRefToCreatorType or VoMacReadCreatorType. That means one system call per file, whether or not anyone looks. I want VoFileSpec to carry a flag that defers the read. Because GetTypeID and GetType are const, the codes need to be mutable and filled in when first asked for. I also need a plain path-based reader in this header that does not build an FSRef. It reads the object's own codes, so a link's and not its target's, and it accepts paths of any length. If there are no stored codes, no extended attributes, or the object has vanished, it simply gives 0 and 0. It returns nothing, since a lazy getter has no way to report an error.

Every mutator has to keep the promise before it changes anything. That covers SetFullName (and probably the name and path setters that go through it), SetTypeID, SetCreatorID, AdjustCreatorID and AdjustExtension. Otherwise a rename would make the read use the wrong path, or a later read would overwrite a value the caller set explicitly. The codes have to be applied exactly as a walk applies them: the creator always, and the type only when the extension gives no known type. A test should run each first operation against a walked spec and compare the result with a spec read at once. It should also cover copies and files that have been deleted.